Today, whether a ROM can be inferred ignores the device family. Every family gets the 6-LUT rule: a minimum depth taken from opt_min_rom_depth_for_6_lut_families (default 256), and a minimum size of 256 with small RAMs or 1024 without. That is wrong for families that need a different depth or size, and for families that can never infer a ROM. The answer should follow the record's base family, and an unknown family should raise an internal error. The rule for each family should be testable on its own, under each relevant key.

RTL_FAMILY_INFO::can_infer_rom reads opt_min_rom_depth_for_6_lut_families, defaulting to 256, on each call. It sets the minimum size to 256 when m_has_small_rams is true and 1024 otherwise. It tags the thresholds once under tag 29 and then compares depth and depth*width, in 64 bits, against them. Nothing depends on the family. So families 2, 4, 5 and 31 should have a fixed depth of 64 and size 1024, but they get the 6-LUT threshold. Families 14, 17 and 53 should have depth 32, with size 256 only when the Pikel key opt_smt_fake_pikel_ram_to_be_ormond is on and small RAMs exist. Family 66 should have depth 32. Families 32 and 41 should never infer a ROM.

I will pull the per-family decision into a free function, kavu_family_rom_rule(family, has_small_rams). It returns a small KAVU_ROM_RULE holding m_min_depth, m_min_size and m_never, and it is declared in an internal header. A switch on the family could live inside the member function, but then the test could only reach it through a record. The comment notes that records exist only for the base families 15, 25, 45 and 47, so families like 2, 14 or 66 could not be checked that way. A free function lets the test cover the whole table, and can_infer_rom simply applies the base family's rule. Both keys are read up front on every call, which matches the documented behaviour of reading on each call. The header comment for can_infer_rom needs updating to mention the Pikel key (default off) and the per-family rule.

There are a few edge cases. The 6-LUT key must only affect the 6-LUT group: setting it to 16 must leave family 2 at depth 64, and setting it to 64 must leave family 17 at depth 32. The Pikel key should only lower the size for 14, 17 and 53 when small RAMs are present, and must not touch family 45. When a family has m_never set, can_infer_rom returns before tagging, so the tag-29 message only reports real thresholds. Families outside the table, such as 0, 1, 3, 9, 19, 54, 62 and 68, hit KAVU_INTERNAL_ERROR with "can_infer_rom doesn't recognize the current family".

The test should be a table of family groups, each with a key setting, a small-RAM flag, and the expected depth and size, where depth 0 means never. For every row it should check m_never, and when a ROM is allowed, check the depth and size. It should cover the default rows for each group, the non-small-RAM variants, the key overrides in both relevant and irrelevant groups, and the internal error for the unknown families.